Opening the options window, or any refresh of it, quietly rewrites the settings image. An out-of-range or erased setting byte gets its list's last item stored. A message line or code with holes gets closed up and stored. A VFO record is replaced at a band limit. The window should show what the image holds and change nothing until the user actually edits a control.

Today Opt_Show sets each control from the mirror, and setting a control from code fires its handler. So every refresh also stores what the controls now show. For a setting list, OptShownItem clamps a byte past the end to the last item, and Combo_Setting_Click then writes that index back. The message and code boxes fire their Change handlers and store the closed-up text. A handler may even start a nested refresh, which is why the header explains read-order subtleties. I want the refresh to be pure display. It runs under a Painting guard, which probably lives in core/painting.h. Handlers check Painting::underWay() and return, and a byte past a list's end maps to no item (index -1) instead of the last one. That is simpler than teaching each handler to tell code-driven sets apart, and it makes the nesting notes obsolete.

The closing-up that the refresh used to do implicitly still has to happen on a real edit. Leaving a message box should close up and centre the typed line, then paint. So Text_PON_MSG_LostFocus needs its line and box. Leaving the ANI box closes up a code that passes the check. The two PTT-ID boxes get a new Text_Code_LostFocus, and Form_Unload must clear their handlers too. Tests should pin down these behaviours:
- all-FF settings show no item and keep their bytes;
- codes with holes show closed up but stay stored until typed or left;
- default and erased VFO records show as they are.